The GigE Vision discovery code does two jobs that do not belong to it. It asks the operating system which local address routes to a given destination, and it decides whether a found device answers to a user's identifier. This sprawl makes the system layer hard to follow and hard to test. Each concern should live where it belongs, and discovery and identifier matching must keep behaving exactly as they do now.

DiscoverGevDevices has a unicast fallback. When no adapter's subnet holds aOptions.mUnicastAddress, it calls LocalAddressFor to learn which local address the system would send from. It then looks for that address among the usable adapters. LocalAddressFor is a route query on a socket and is declared in the system-internal header next to adapter listing, so it probably belongs with the UDP socket code under tn::gev. MatchesGevIdentifier sits in the same file. Its rules are: an empty identifier never matches. A string that parses as a MAC compares against GetMacValue. One that parses as IPv4 compares against mCurrentIP. Anything else must equal mUserDefinedName or mSerialNumber. That is a device-search concern, not discovery, and the public find path is being split into smaller units anyway.

I will include TnUdpSocket.h and call tn::gev::LocalAddressFor explicitly. I will drop both declarations from the internal header and remove MatchesGevIdentifier here, so the matching logic lives with the other search code. Its order has to survive the move. MAC parsing comes before IPv4, and both come before the name and serial comparison, so a serial that happens to parse as a MAC is still treated as a MAC. Callers of either symbol need a look so they pick up the new homes. Tests should pin each branch of the matching: MAC forms, IP address, user-defined name, serial, and empty input. They should also cover the loopback unicast fallback through the relocated route lookup.